Loading a picture reads any path it is given, whatever it turns out to be. A named pipe makes the program hang while it waits for a writer. A huge BMP or JPEG is read whole into memory before the decoder ever checks its size. Picture loading should refuse anything that is not a regular file, and refuse files too large to hold a picture within our size limits without reading them. Each refusal should give a clear message naming the file.

Today ReadPictureFile opens the path with an ifstream at the end, takes tellg as the size, allocates a vector of that size, and reads everything. Opening a FIFO blocks until some writer shows up. Nothing checks the size before the allocation, so a sparse or oversized file costs its full size in memory. The decoders only apply kMaxPicturePixels after that. I'll route the read through foundations/input_file.h, which already refuses non-regular files and reports a Size. That keeps this check the same as the one document reading uses, and I don't need a second stat-and-open here. I'll pass in a per-format byte ceiling and the format name, and refuse any file whose size is greater than the ceiling before calling ReadAll. InputFileError gets rewrapped as PictureError with the path in front, matching the decoders' messages.

That means the callers change too. bmp.h and jpeg.h each define a maximum file size based on kMaxPicturePixels, plus room for headers, and ReadBMP and ReadJPEG pass it in. Tests should cover a named pipe that gets refused without ever releasing a reader, and sparse files one byte over each limit, checking the exact message.